The renderer reads the packed per-cell view bytes column by column, while the field bitmap is laid out row by row. Every drawn row therefore jumps across columns, and the renderer has to walk bands of rows to keep bitmap writes local. I want the view bytes stored row by row, matching the screen, so that a whole cell row can be read straight through when colouring a bitmap row.

Right now MineGrid keeps the 32-byte cell records column by column, with Index(x, y) equal to x * FHeight + y. The view bytes behind them use that same Index, so MineGame::SetState and the constructor's initial fill both write into a column-major view. ViewColumn(x) hands out one column of it. I leave the records column-major, because grid(x, y) and everything built on it assumes that order. Only the view bytes move to row-major. For that I need a separate ViewIndex(x, y) equal to y * FWidth + x. MineGrid only stores FHeight today, so it also has to keep FWidth, set in the constructor's initialiser list. FWidth should come first there, ahead of FHeight, to match declaration order. The allocation size does not change, since the count of view bytes is the same.

Every place that writes view bytes has to switch to ViewIndex. ViewColumn becomes ViewRow(y), and its callers (the tests, the content dump, the renderer) need to index with [x] on a row pointer. Tests should check, for every cell, that ViewRow(y)[x] equals MineView of the reference state, content and bomb neighbours. They should also cover non-square grids, where mixing up width and height would show.